When a panel loads the same gauge module several times, each copy on Linux gets its own physical pages of machine code and constants. It is the same code, and it is fetched once per copy. With eight copies of a gauge, the caches hold eight identical copies of it. Benchmarks suggest that even two copies of the panel no longer fit the first-level caches. Copies of identical module bytes should share their read-only code and constants in memory. Each copy must keep its own writable state. A module rebuilt at the same path must not share with the old bytes.

Right now `load_private_copy` streams the module file into a fresh temporary file made with a `-XXXXXX.so` pattern and `dlopen`s that copy with `RTLD_NOW | RTLD_LOCAL`, then removes the name. The temporary copy exists because the dynamic loader hands out one instance per path, and each gauge copy needs its own globals. The side effect is that every copy is a distinct file with a distinct inode. The kernel's page cache therefore cannot merge its text pages with those of another copy. The duplication comes from the file identity, not from anything the code needs.

Only the writable PT_LOAD segment has to be private: module state, records, GOT. My plan is to keep the first loaded copy of a given set of bytes open after unlinking it. For every later copy of the same bytes, I remap each read-only PT_LOAD segment from that first file over the region the loader just mapped. To know the bytes are the same, I read the whole file into a string once. That string feeds the private copy, replacing the streamed `rdbuf` copy, and I match on it exactly. Comparing by path would be wrong: the module may be rebuilt at the same path, and sharing stale code there would be a real fault. Mapping the first file with the loader's help, for example by loading the same path twice, brings back the single-instance problem. So I do the remap myself.

For each segment I parse the ELF and program headers from the stored bytes, checking `e_phentsize` and that the table fits in the bytes. I skip anything writable, anything with `p_memsz` different from `p_filesz`, empty segments, and segments whose offset and vaddr are not congruent modulo the page size. A segment longer in memory than in the file ends in zeroed pages owned by the copy, so remapping it from a file would be wrong. For each remaining segment I round the range to pages around `l_addr + p_vaddr`, which I get from `dlinfo` with `RTLD_DI_LINKMAP`, and `mmap` the matching file offset `MAP_PRIVATE` read-only. Then I compare it word by word against what is mapped now, restore the protection, and `mremap` it into place with `MREMAP_FIXED`. If any step fails, I unmap the new mapping and leave the loader's pages alone, so the worst outcome is no sharing. The compare has to be `no_sanitize_address`, because these pages can hold globals with red zones between them.

Bookkeeping: a mutex guards a list of `weak_ptr` entries, each holding the bytes and the open fd. A map from handle to `shared_ptr` keeps an entry alive while any copy using it is loaded. On `unload` I drop the handle's entry before `dlclose`. The existing mappings hold their own references to the file pages, so closing the fd when the last holder goes away does no harm. Expired entries get pruned on lookup. If `open` fails, the copy still loads; it just does not become a sharing source.

The fd must be opened before `remove(copy)`, and only when `dlopen` succeeded. It needs O_CLOEXEC so it does not leak into child processes. If a matching entry already exists, I close the new fd straight away. Linear search with a full byte comparison is fine, because the number of distinct modules is small.

The test should load the same module twice from one path, rebuild that path with different bytes, and load it a third time. In `/proc/self/maps`, the code addresses of the first two copies must differ while both map to the same device and inode. The rebuilt copy must map to a different file. The headers, which live in writable data, must map to different files. After unloading the first copy, the second and the rebuilt copy must still start and behave from their own state. I also want a two-copy case in the panel update benchmark, since that is where the caches overflow.